The header's brace placement, template declarations and trailing-comment alignment don't match the project's formatting rules, and neither do several neighbouring sources and tests. Bring the formatting in line with the project's style so formatter checks pass and real changes are easy to review. Behaviour must stay exactly the same.

In this header, DownloadListModel puts its opening brace on a line of its own. The trailing comments on StateRole and AddressRole sit one column further right than the one on RawValueRole. The template line for modify is split from the function it declares. Other files have the same drift: RemovalHooks, RecordingLauncher, Fixture, StateIconEngine, AnalysisListModel and resetWhere are laid out the same way, and some parameter lists wrap earlier than they need to. I am reformatting, not rewriting. The brace goes on the class line, "template <typename F>" joins the signature of modify, and the enum comments line up. The body of modify, the enum values and the Column order stay as they are.

I am not hand-editing one header on its own, because then the next run of the formatter would just undo it. The point is that every file matches what the formatter produces. The only risk is a semantic edit slipping in with the whitespace. So the existing tests should pass with no change, and a build should show no new warnings.